The threaded serial and HID ports report I/O outcomes through ad-hoc codes. Reads return a three-way status. Writes return a byte count with magic negatives, where -1 means a write error and -2 means the device is gone. Each port decides on its own which errnos mean "unplugged". The real error is thrown away, so callers and logs cannot tell why a read or write failed. Reads and writes should report the actual error instead. The shared port loop should still tell a vanished device from an ordinary failure, in one consistent place.

Today `Run` calls `DoRead`, which answers `ReadStatus::kOk`, `kFailed` or `kLost`. It marks the device lost on `kLost`, or on `kOk` when poll reported a hang-up without POLLIN. On `kFailed` it sets `readFailed` and calls `OnReadFailed`. `PumpWrites` treats a `DoWrite` result of 0 as "the device takes nothing now", -2 as lost, any other negative as a dropped packet, and a positive value as bytes to advance. The errno classification (EIO, ENXIO, ENODEV) lives inside each port: an `IsGoneError` in the tty port and an inline copy in the HID port. Only the conclusion reaches the base class, never the errno.

I'm moving `DoRead` and `DoWrite` to return `std::error_code`, with the write count passed out through a pointer. The base class gets one static `DeviceGone` that decides from the error itself. It returns true for `Platform::Error::kNotPresent`, which is what a port answers on a zero-byte read or hang-up. It also returns true for generic-category EIO, ENXIO and ENODEV. That errno check only works if the ports' errno errors land in `std::generic_category`. I need to confirm that `Platform::ErrnoError` builds them that way, or `DeviceGone` silently stops recognising unplugs. In `Run`, a gone error or a clean read during a hang-up marks the device lost, and any other error is a read failure. A write error always drops the packet, and it also marks the device lost if it is a gone error. EAGAIN and EINTR must map to an empty error code in the ports so they are not treated as failures.

There is one edge case. The old tty `DoWrite` returned `length - offset` when the offset was already at the end, and that was ambiguous once cast. Now `PumpWrites` itself retires a packet whose offset has reached `WriteLength` before calling `DoWrite`, so a zero written count only ever means "try later". Tests should pin down five things: an unplug errno and a hang-up each reach `MarkLost`, EINVAL-style errors trigger `OnReadFailed` without lost, an empty packet is dropped rather than stalling the pump, and a partial write advances the offset.